Exporting a report to Excel has two gaps. The save dialog offers only the old .xls workbook, though the exporter can already write .xlsx when the file name ends that way. The chosen workbook type is also not remembered, so a target with no .xls/.xlsx ending falls back to .xls. Second, a long export freezes the window behind a busy cursor with no progress and no way out. Offer both workbook types in the save dialog, preselect the one used last, show progress during the export, and let the user stop it with "Přerušit". A stopped export should leave no file behind and show no error.

Today browseRequest builds the save-dialog request from the edit box alone. The filter is only "Sešit MS Excel (*.xls)|*.xls" and the default extension is hard-coded to "XLS". runEngine, meanwhile, already sets the workbook adapter's format from exportFormatOf(FileName()), so .xlsx output works. The user just cannot pick it in the dialog. runEngine itself is one blocking call to m_templateReport1.Run() between the busy(true) and busy(false) calls. No progress appears and nothing can stop it. An Error or std::exception becomes a message dialog.

For the format, I add an .xlsx entry to the filter and pass a preselected format into the request. Which format? When the edit text ends in .xls or .xlsx, explicitExportFormat answers. Otherwise I fall back to a remembered format, which the exporter now keeps as FileFormat. checkTarget stores exportFormatOf(editText) there next to the file name, so the next run offers the same type first. The default extension comes from exportFormatName(format).toUpper(), so the dialog appends the matching suffix. TSaveFileRequest gains a format field, and the callers of browseRequest need updating to pass m_exporter.FileFormat(). I still need to check where those callers are.

For cancelling, the engine runs synchronously, so the place to react is a poll hook on the workbook adapter. I give it a lambda that calls app.RefreshProgress() and, if app.CancelRequested(), throws a local ExportCancelled. Throwing unwinds out of Run() without threading a cancel flag through the template engine. I clear the cancel flag before starting, show progress with the cancel button, and after the try block hide progress and reset the poll. The poll captures app by reference and must not outlive this call. Doing the cleanup outside the catch clauses means it runs after success and after each caught exception.

ExportCancelled is caught before Error and std::exception and leaves failure empty. So an empty failure with failed still true means the user stopped it. In that case runEngine returns false without any dialog and the window stays open. This relies on the engine never throwing an Error with empty text, which probably holds, but it is worth a look. The comment's promise that a stopped target leaves nothing behind depends on the adapter writing the file only at the end. I should confirm that rather than assume it.

Tests should pin down a few things. browseRequest with "a.xlsx" preselects Xlsx whatever is remembered. With "a" or "a.txt" it uses the remembered format and sets the matching default extension. checkTarget records the format. A poll that reports cancel makes runEngine return false with no error dialog, hides progress, and leaves no target file.